The board configuration window accepts whatever is typed into its address fields. An IP address, subnet mask, default gateway or IP filter bound that does not parse still leaves the Set button enabled, and the dialog can still be confirmed with it. The operator gets no sign of which field is wrong. The address-type choice also reads "Static" and "DHCP" in English, while the rest of the window is Russian. The window should refuse malformed addresses, name the offending field in red, and keep both the button and dialog acceptance blocked until every address parses.

Today `UpdateSetButton` enables `SetConfigBtn` purely on `ConfigChanged(reference_, Fields(), passwordChanged_)`. So any edit to `IPaddrEdit`, `SubNetMaskEdit`, `DefaultGateMaskEdit`, `FilterMinEdit` or `FilterMaxEdit` counts as a valid change, even "1.2.3.x" or an empty string. The form has no place to report a bad address. Nothing in `reject` or elsewhere in the form stops the dialog from being accepted. `AddrTypeComboBox` is filled with "Static" and "DHCP", and I want "Статический" and "Динамический (DHCP)" to match the Russian captions.

I'll add `BadAddress()`. It gathers the five edit texts into a `TAddrTexts` and asks `FirstBadAddress` for the index of the first field that fails. A result equal to `kAddrFields` means all five are fine. Keeping the parsing rule in that shared helper means the form does not carry its own idea of what an address is, and the rule can be tested on its own. `UpdateSetButton` then drives a new red `AddrErrorLabel`. It shows "Неверный адрес: " followed by the caption of the bad field, or clears the label when all five parse. The button is enabled only when the addresses are good and something changed. The label gets its own row spanning both columns, just above the password-button row.

For the field name I take the text of the field's existing caption label (Label9, Label10, Label13, Label17, Label18, in check order) through `findChild`. I don't hard-code a second string. The captions probably go through the language lookup, so the message follows whatever language is loaded. If a caption is missing, the message falls back to the bare prefix rather than crashing.

Disabling the button is not enough on its own. Pressing Enter in a line edit can reach `QDialog::accept` through the default-button path, and code can call `accept()` directly. So I override `accept()` to return early while `BadAddress()` reports a bad field, and otherwise pass on to `QDialog::accept`.

Alongside this, the local `T` and `Named` helpers here duplicate ones in other window sources. I'll drop them and pull shared versions in from "WindowTexts.h" via `using namespace win`. The call sites here should not need to change, though I should check that the shared signatures match.

The cases to cover are a letter in an octet, too few octets, an empty field, an octet of 256, too many octets, a word instead of an address, and commas instead of dots. The first three go in the IP address field and the rest each in one of the other fields, so every one of the five fields is exercised. The test should check, for each case:
- the button is disabled;
- the label reads the prefix plus the exact caption (for example "IP-адрес" or "Маска подсети");
- Return in the edit does not leave the result at Accepted;
- a direct `accept()` leaves the window visible and not accepted.

After restoring each field, typing a valid address such as 10.1.2.3 should re-enable the button and clear the label. The block from `GetDeviceConfig` should then carry that address at `cfg::kAddress`. The test should also pin the two new combo item texts.